The SVG reader only takes UTF-8 files today. A file whose XML declaration names another encoding, such as Latin-1, is refused, and so is any file that starts with a UTF-16 or UTF-32 marker. Internal DTD entity declarations are not supported either, yet common exports use them for colours and namespaces. The reader should decode the encodings it knows and expand declared entities. It should still refuse bad bytes, unknown encodings, and entity bombs or cycles, and report where the problem is.

Right now this file does two jobs. It unpacks gzip through `isGzip`, `gunzip` and `inflateMembers`. It also holds `encodingProblem`. That function turns away a UTF-16 or UTF-32 file by its leading bytes. It skips a UTF-8 BOM and reads the `encoding` name from an opening `<?xml` declaration. It accepts only UTF-8, UTF8, US-ASCII or ASCII, compared without case. For anything else it returns the byte position of the name together with a reason. It is the only reason this file includes `svg/SvgNumbers.h`, for `equalsIgnoringCase`.

Turning real encodings into UTF-8 is far more than refusing the wrong ones. It needs transcoders, a check for bad bytes, a size limit, and the text read so far when it fails, so that the error position counts in that text. That is not gzip work. So I'm taking `encodingProblem` out of here and out of this file's header. The replacement is a separate decoder, `decodeSvgText` in an encoding unit that the document reader now includes. The reader calls it before parsing, instead of the old check. I'm also dropping the include of `SvgNumbers.h`, since nothing left here needs it. The gzip functions stay exactly as they are. I still need to look for any other caller of `encodingProblem` or of its struct.

Tests should show that a Latin-1 fixture and a UTF-16LE one with a BOM now give their colours. Shift-JIS, an unknown encoding name, a bad byte and truncated UTF-16 must each still be refused with a position. `bad/latin1.svg` moves out of the refused list. The entity fixtures, both good and bad, pin down the expansion side.